While a user taps reference points on the site plan, nothing on the plan shows how well each point agrees with the others. The only feedback is the message that names a far-off point once a solution exists. The plan should show, at each marker, which way and roughly how far the fit puts that point, with flagged points stood out in red. The status line should show the running RMS, so bad taps can be caught and redone while points are still being taken.

Today the site view header declares DrawTap, the status and zoom line helpers, and the hold and drag constants. OnDraw draws a black marker per tap and nothing about the fit. The point-fit code already computes per-point residuals (dx, dy, pixels, flagged) and RMS, so the view only needs to draw them. I'll add a DrawResidual member and include the point_fit header for PointResidual. I'll also add public constants: a 60-pixel cap on line length, an orange colour for plain residuals and a red one for flagged points. They are public so a test can count pixels of those exact colours in the OnDraw image.

The line starts at the marker's edge and runs along the residual direction. Its length is the residual scaled by zoom, capped so a wild point doesn't streak across the plan. I skip drawing when the point is off screen or the scaled length is under half a pixel, and writing the test as !(length >= 0.5) also rejects NaN. That matters because the unit vector divides by pixels, so a zero residual must never reach the division. Separately, the main frame appends RmsText to the fix status. Tests should check that agreeing points draw no orange or red pixels, that a far-off point draws red, and that the status ends with the RMS text.